Some lines in the test sources run past the project's column limit, for example the return in PlanMark and the FolderEntries call in the ResultsPage folders test. This hurts readability and likely fails the formatter check. Reflow them to the standard style without changing behaviour.

In this test file, two statements run past the line width. The return in PlanMark passes the query string to Value on one long line, with `true` on the next. The declaration of `ingredients` in FoldersListTheValuesAndAClickListsTheirRecipes calls `d.Results().FolderEntries(RecipeFolder::MainIngredients)` on the same line as the type. Nothing is wrong with the logic. The statements are simply laid out the way the formatter would not lay them out. A reformat elsewhere probably also joins lines that now fit, such as the count query in the FindCommands test, and rewraps the rowClicked lambda in MainWindow::ConnectResults.

I will break the Value call after its opening parenthesis, keeping the query and `true` as separate arguments. I will also break the `ingredients` declaration after the `=`. I could shorten names or add helpers, but that changes more than layout, so I will only rewrap. Both tests must still compare the same values. No new test is needed, because only the layout changes.